When a found file's size field is damaged and claims more bytes than the drive actually holds for it, recovery still tries to copy the full claimed size. The result is a target file padded out with zeros or with whatever lies past the file's real extent, reported as if it were merely partly unreadable. Recovery should stop copying where the drive's data for the file ends and keep the file at that length. It should report clearly that the file was cut and by how many bytes. That way users can tell a truncated size from unreadable sectors and are not handed padding presented as file content.

Today `RecoveryCycle` takes its loop bound straight from `TargetItem->Size` and walks chunk by chunk up to it. `FinishFile` judges the outcome only from how the copy ended and from `TargetZeroFilled`. Nothing asks the volume how much of the file it actually holds. On FAT, the new `LayoutOf` shows how much that can be. A live file whose chain ends with an end mark holds only `clusters.size()` clusters. A deleted or broken-chain file lies contiguously only up to `ClusterLimit`. A damaged size field therefore drives the copy beyond the file's extent. Past that point the copy either reads unrelated clusters or fails and zero-fills. Either way the user gets a file as long as the bogus size, and at best a "partial, zeros" message that blames read errors.

I'll bound the copy at the source rather than inside the read path. Before `FileRecovery`, `RecoverOne` calls a helper, `BoundBySource`. It asks `Volume->ItemHeldBytes(item)`, which probably delegates to the file system's `HeldBytes`. It sets `CopySize` to the item's size, or to the held bytes when those are fewer, and records the difference in `CutBytes`. `RecoveryCycle` then loops to `CopySize` instead of `item.Size`. I deliberately leave `item.Size` untouched: the found item's claimed size is data the user sees elsewhere, and the logs should quote it. Clamping inside `ReadItem` or treating reads past the end as zero-fill would still produce a file of the wrong length and hide the real cause.

Per-item state matters because `RecoverItem` runs for many items. `CopySize` and `CutBytes` must be reset to zero next to `TargetWritten` and `TargetZeroFilled`, or a cut from one file would leak into the next. `BoundBySource` is called only on the file path, after the 201 message. Folders never set it, and the `Ended` record is made only for non-folders anyway. When held is at least the size, `CopySize` is the full size and `CutBytes` stays zero, so normal files behave as before.

Outcomes need care. A completed copy that was cut is not `RR_DONE`. It becomes `RR_INCOMPLETE` with a "cut: written of size" message. If zero-filling also happened, both messages are logged, not one instead of the other. When nothing could be written at all and `CutBytes` is set, the drive holds none of the file. I log that specifically ahead of the generic string 215, and the empty file is still unlinked. The `Stopped` and write-failure paths keep their own messages; `size` there is still `TargetItem->Size`.

Elsewhere, `Outcome` gains a `CutBytes` field, filled from `CutBytes` when pushing to `Ended`. It is not gated on `TargetCreated` the way `Written` and `ZeroFilled` are, so that still needs a look. The header gets the `CopySize` and `CutBytes` members and the declaration, and the `RR_INCOMPLETE` comment should mention the cut case. Whatever displays `Ended` may want to show the cut bytes; I'll check those callers.

Tests should patch a FAT image so that a live file's size exceeds its end-marked chain. The recovered file should then be exactly the held bytes long, with the outcome `RR_INCOMPLETE` and `CutBytes` equal to size minus held. A deleted file near the end of the data area that claims more than fits should also be cut at the data area's end. An intact file must still yield `RR_DONE`, `CutBytes` of 0 and identical bytes.